The oversold-basing evaluation recomputes the daily EMA and RSI series from scratch, even when the calling road already holds a shared book of computed series. It should read these series from the caller's book when one is supplied, and keep the same gap-safe results, so that repeated work is avoided.

Today rsi_values builds the gap-safe RSI by handing gap_safe a closure that calls ta::RSI on the closes with lib_period(period), plus a fallback over the first m values via own_rsi. The oversold-basing code calls weekly_tide::_rsi and _safe_ema directly, so any SeriesBook that its caller owns is ignored. EMA already has a book-aware route, gap_safe_ema_from, but RSI has none. I'll give rsi_values an optional SeriesBook* that defaults to null, so the existing callers do not change. When the book is present, only the library part comes from book->series(&shared_series::rsi, c, p), converted with to_vector; the own_rsi fallback stays the same. That keeps the gap handling identical and leaves only the source of the library values to differ.

Then I need a detail::gap_safe_rsi wrapper that is declared in the weekly_tide internal header, and a `series` field on OversoldOptions. The default for `series` is null, and null means the series is computed locally. A test should confirm that with a book and without one, the RSI and EMA values match exactly, including when the closes contain gaps.